Work that the audio thread hands off is only run from the editor's idle. With no editor open, deferred work such as array replacements and frees never runs. The effect needs that work to keep going whenever the host has it switched on, with or without a window.

Right now the only place that calls GrainEngine::runDeferred is the effEditIdle branch of dispatcher. Nothing runs it while the editor is closed, so deferred work probably piles up and is never finished. The audio thread must not block or signal, so it keeps doing what it does now: it sets a flag. I add a worker thread that polls every 20 ms and runs the work only when no editor is doing it (runsDeferredWork) and hasDeferred is true. Polling means no condition variable is touched from the audio side. I start the thread on effMainsChanged with a nonzero value, so loading or opening the effect creates no thread. I join it on effMainsChanged 0 and first thing in the destructor, before the editor closes.

A repeated switch-on must not start a second thread, and startWorker has to clear the stopping flag again so a restart works. Because the lambda captures this, I declare worker_ last among the members, and the destructor joins it before anything else is torn down. A test should replace arrays from another thread while blocks render, check that no block gets skipped, and run under AddressSanitizer.